Several places carry their own copies of the same low-level helpers. One is a write loop that keeps going after short or interrupted writes; the pause-record writer and the file writer each have one. Another is a recursive tree removal that never follows symlinks, kept privately by the restore-dir cleanup. A third need is reading a variable's value from an environment list the way a child process would see it. These should live once in the shared OS utilities. That way the callers behave the same, and fixes apply everywhere.

Today `WriteFile` has its own write loop. It retries on EINTR and fails on a negative return. The pause-record code has a near-identical private `WriteAll`. Neither loop handles `write` returning 0, and the loop would then spin forever. I'll expose one `WriteAll(fd, data, shown)` in the OS utilities. It treats `n <= 0` as failure and reports EIO when errno has nothing useful. `WriteFile` will call it and still close the fd on both the error path and the success path. The pause-record writer will switch to `osutil::WriteAll`.

The restore-dir cleanup keeps a private recursive `RemoveAt`. It opens subdirectories with O_NOFOLLOW, carries on after failures, and returns the first error. It treats ENOENT as success. Moving it out as `RemoveAllAt` lets other code use it, and its header comment should spell out those guarantees.

I'm also adding `LookupIn`, which scans the list from the back so the last entry wins, as it would for a child. A name like "PATHX" must not match "PATH".

Tests should pin down three things: the last-entry-wins rule, the prefix case, and the zero-byte write failing rather than looping.